Binary property lists may share containers, and the reader accepts that. The trouble is a short file whose arrays each hold the next array twice. It decodes into a value that stands for an exponential number of elements. Every later walk over that value (writing it back, comparing, hashing) then never finishes. Such input should be refused with the usual corrupt-data error, code 3840. Modest sharing must still decode normally.

The binary reader already refuses reference cycles and bad offsets. An acyclic graph whose nodes are reachable many times over is a different case. Each array's object references are followed, so 64 objects in a few hundred bytes can describe 2^63 leaves. Even if the decoder itself shares the child values, whoever consumes the result walks the full tree. A depth limit does not help, because the chain is only as deep as the object count. Banning sharing outright is also wrong: it is legal, and keyed archives rely on one object being referenced from many places. So I plan to count each object's expanded size once, memoised by object index, while decoding. The counts should saturate rather than overflow, since 2^63 is within reach. When the total passes a generous bound, decoding fails with the same 3840 error the reader uses for other damaged input. The keyed unarchiver needs the same guard at its own layer.

For the test I build the list by hand. Each of objects 0 to n−2 is a two-element array referencing object i+1 twice, and the last object is the integer 1. The trailer uses one-byte offsets and references, and the object count is n. Eight levels must decode to a two-element array. Sixty-four levels must fail with code 3840.